The config stores the serial line settings as two strings: a baud rate like "9600" and a fixed-position format like "N,8,1 ". Every reader and writer has to pick characters out of that format by position and re-parse it. Instead, the config should hold the line settings as typed values: baud rate, parity, data bits and stop bits. The defaults must stay 9600,N,8,1, and the link options page must keep behaving as it does now.

Right now the config holds LinkMode, ComPort, a BaudRate QString and a CommFormat QString whose characters mean parity, comma, data bits, comma, stop bits and a trailing blank. A SerialSettings() helper glues them into "9600,N,8,1 ". LinkOptions reads the data bits and stop bits through CharAt at positions 2 and 4. It rebuilds the format with left, leftJustified and mid, and the parity options index into the letters "NEOMS". That slicing is fragile, and the port then has to parse the text back into values. I'll replace the two strings with a single LineSettings field of a typed SerialSettings struct. That struct has to come from its own header. Its defaults have to give 9600, no parity, 8 data bits and 1 stop bit. The old helper goes away because its name would clash with the type.

LinkOptions now writes the fields directly. The data-bits option still resets parity to none and leaves the stop bits alone. The parity options map by index into a table of Parity values, with the same bounds check as before. The port's setSettings probably takes the struct now, so the serial port tests drop their text-parsing cases. Those tests parse the old string form through a test helper instead. The LinkOptions tests should check, through small formatting helpers, that the rendered format stays six characters long and that the baud and full settings text match the old strings, including 600 from the hidden baud option.